When the account hub opens the sign-in form, two back buttons show at once: the navigation stack's generic one and the form's own "backBtn". Only the form's button should be visible on that screen, so users see one clear way back.

Right now the navigation stack shows its own back button whenever a page is pushed. It does not know that some pages, such as the sign-in form, bring their own back control. After clicking the email option in the hub, the user probably sees both the stack's back button and the form's "backBtn". The stack needs a way for a page to say it handles back navigation itself. The stack's button should then stay hidden while that page is on top and come back for other pages. I would rather let the page opt out than have the sign-in form reach in and hide the stack's button. That keeps the stack in charge of its own chrome and survives later pushes and pops.

The test goes into the existing hub-to-sign-in flow. It should find the ui::NavigationStack, check that backButton() is not visible relative to the window, and confirm the form's "backBtn" exists. Using isVisibleTo(&window) keeps the check from depending on whether the window is shown on screen. The stack probably also needs a public backButton() accessor for this check, which I still have to confirm or add.